The message box (MsgDlg) does not respond to the keyboard the way users expect. Pressing Return or keypad Enter should act as pressing OK, and Escape should close the box without answering OK. The box should also open with focus on the OK button. Without this, questions such as "Delete the checked pictures?" can only be answered with the mouse.

The message box tests cover closing the box by means other than OK, and they check that this does not run the action. Nothing yet checks that the box itself takes the keyboard. The sibling work on the snap dialogs makes Enter answer as OK does and makes the first field take focus when a dialog opens. The message box needs the same treatment, with one difference: it has no fields, so the control that should hold focus is the OK button. The dialog code probably needs to give OK the focus when the box shows and map Return and Enter to it. Escape should give a result other than 1.

The test uses WhenShown on "MsgDlg". It first types an empty string at focus so that the box owns the keyboard, then records FocusedControl(). After that it sends Return, Enter or Escape in turn. It asserts that ShowMessageBox returns 1 exactly when the key is Return or Enter, and that the focused control is "OK" in every case. Both Return and keypad Enter must be covered, because each arrives as a separate key code.